The statement windows' amount grids should give the row names whatever width the grid has to spare, so long names are not cut short. Where a statement has a Total row, that row should be bold so it stands out from the figures above it. The test that opens every statement in the main window should also check both of these for each statement.

The test that opens every statement already checks that each comparison's difference label reads "0.00" before it grabs the window for review and saves. It does not check how the grid lays out its columns or whether a Total row is set apart. I want it to pin down two things for any statement that has a grid. First, every Text field whose source is Statement::Source::Name should have its header section set to QHeaderView::Stretch. Second, when the description has a non-empty totalRowCaption, the last row's item in the first shown amount column should exist and have a bold font.

I read the settings from the header and from the item rather than comparing pixel widths, because widths depend on the window size and the style in use. Walking desc.fields by index assumes that a field's index is the same as its grid column, which probably needs a look. I check for a null item before reading its font, so a missing item fails the check instead of crashing the test. The test needs to include QHeaderView.